When an EDF+D file's record onsets overlap and no time column is asked for, export reports only the gap and says nothing about the overlap. For example, a record starting 0.25 s before the one before ends goes unmentioned. The overlap should appear in the warning and in the info file's gap list. The export should also say it read the file leniently because of record_onsets, as velastrin check would report.

Today `Next` records a gap only when `Found > Expected`. A record that starts before the one before ends is therefore dropped without a word, as long as the time column is not asked for (with a time column, going backwards is refused). EDF+C is worse: its annotation signal is not read at all without a time column, so bad onsets there are never seen. I will record every `Found != Expected`, with a negative `Length` meaning an overlap. `GapsText` will word those cases as "overlapping the record before by …" and keep "after a gap of" for positive lengths. I will keep reading the annotation signal for EDF+C too. A failed record_onsets check is any overlap, or any mismatch in EDF+C. That result has to reach `LenientReadingNote`, so `ExportSignalTables` gets an optional `FailedChecks` out-parameter and the note gets `ReadChecks`. Only then is the warning written.

The test with onsets +0, +3, +3.25 at half-second records has to pin three things. First, the lenient-reading warning comes first. Second, the continuity warning names both the 2.5 s gap and the 0.25 s overlap. Third, the info file's Gaps line lists both.